When a workbook in the data folder is swapped for a different file under the same name, the data library must read whatever is there now. Today nothing guarantees this. A workbook once judged damaged must not stay damaged after a sound copy replaces it. A sound one must not be served from memory after a damaged copy takes its place. Users replace makers' files in place, so stale results would mislead them.

The existing tests open a workbook once, or open a missing or crashing one and check that it is reported damaged by name. None of them puts different bytes under one path in turn on a single CData. I suspect the damage verdict or the read contents may be tied to the file's name. If so, a later Open of the same path could repeat an old answer. That still needs a look in CData, but the behaviour is worth pinning down first whatever the cause.

I'll write one test in a TempFolder. It copies files into a single name with copy_file and overwrite_existing, and uses one CData throughout. The sequence is the sound kExcelWorkbook opened twice, then kCrashingWorkbook, then the sound workbook again. The test should check four things:
- The second open of identical bytes gives the same Lamps$ cells as the first.
- Open on the crashing file returns 0 and isDamaged() is true.
- After the sound file is restored, Open returns 1 and isDamaged() is false.
- The cells then match the first read exactly.

If the test fails, the fix probably belongs in how CData keys or clears its per-file state on Open.